Each tick redraws the whole track plot, even though only the pixels around the newest point actually change. PresentWindow then copies every dirty rectangle from the backing store onto the SDL window surface and asks SDL to update all of it. Sending pixels to the screen costs more than drawing them, so most of each frame's work goes into resending pixels that already look the same. Presenting should send only the parts that really changed. Whenever anything is presented, the screen must still match the backing store exactly.

Today PresentWindow takes the SDL window surface and calls CopyRect for each rectangle in window.dirty. CopyRect wraps the cairo data, blits the rectangle with the window's scale and appends it to `shown`, and `shown` then goes to SDL_UpdateWindowSurfaceRects. A full redraw of the plot therefore makes SDL push the whole plot area, even when nearly every pixel is unchanged. The cause is that dirty rectangles record where drawing happened, not where pixels changed. The window surface already holds what is on screen, so I can compare the backing store against it and find the difference.

The comparison only works when the two buffers share a layout. That means scale 1, a target format of SDL_PIXELFORMAT_RGB888 (4 bytes per pixel, like cairo's image data), no locking needed, and a target at least as large as the window. I'll put that check in a small helper. When it fails, the existing CopyRect path stays, scaling included. I won't try to compare through a converting blit, because that adds complexity for an uncommon case.

Pixel-exact rectangles would be too many and too expensive to build, so I'll work in tiles of 64 by 16. For each band of 16 rows inside the dirty rectangle, I first memcmp each whole row across the rectangle's width. Most rows match, so one comparison skips each of them. If the whole band matches, I move on. Otherwise, for each 64-pixel column in the band I scan down from the first differing row, since rows above it are known to match everywhere. If any row differs, I memcpy that row and the rest of the band's rows for the column into the target. Adjacent changed tiles in a band form a run. When a run ends, I extend a rectangle from the band above, if one has the same x and width and ends exactly at this band's top, so vertical strips stay as one rectangle. I only search rectangles added for this dirty area, because earlier areas' rectangles belong elsewhere. The last tile in a row or band is clipped to the rectangle's right or bottom edge. The source surface must be flushed before I read its data.

The big hazard is that the window surface may not match the screen. That happens after the window is first shown, exposed or resized. Comparing against it then would skip pixels the screen never received. So Window gets a presentWhole flag, true at construction, and MarkAllDirty sets it. PresentWindow compares only when the flag is false, and clears it after presenting. It's worth checking that every expose or resize path goes through MarkAllDirty. The menu bar path stays as it is.

The early return when SDL_GetWindowSurface yields null happens before the flag is cleared, so a pending whole present survives it. Rectangles touching tile edges need care with the run and merge bounds. A dirty rectangle that starts mid-tile also needs care, since tiles are counted from area.left rather than from a global grid. That is fine because the merge only considers same-area rectangles.

A test should drive repeated messages through a window. Each one redraws a large area in the same colour, adds a growing set of small changes and one change straddling a tile edge. After every message, the test compares every screen pixel of the client area with the backing store through GetPixel and expects zero differences.